When a frame renders a row of the water plane with ripples active, the ring displacement is worked out one point at a time. The wave field for the same row already goes several points at once on SSE2 and, where the processor supports it, AVX2. Ripples should get the same treatment, so a whole row at one gz is computed side by side. The results must stay bit-identical to the scalar displacement for every point, including the leftover points at the end of a row that do not fill a vector. Otherwise rendering output would change.

Right now the row renderer loops over n points and calls RippleDisplacement for each gx at the shared gz. The waves on that row go through WaveFieldRow, which hands most points to WaveFieldLanes. That template is written once over a lane type and built for both the SSE2 and AVX2 lane structs. Ripples are the odd one out. I want a row entry point, RippleDisplacementRow, with the same layout: AVX2 where the CPU reports it, then four-wide SSE2, then scalar for the tail.

The main constraint is bit-exactness, and I can hold to it by doing each lane's operations in the scalar order. du is (gx − cu) × inv per lane. dv depends only on gz, so I compute it once as a scalar and broadcast dv × dv. Packed sqrt rounds exactly like the scalar square root. Sine and cosine have no packed equivalent with identical bits, so I store the phases and call the library's sinf and cosf per lane, only for lanes inside a ring. The movemask of q < 1 tells me which lanes those are, and if it is zero the centre is skipped entirely, which is probably the common case. One subtle point is that blindly adding zero for outside lanes could turn a −0 sum into +0. So I blend the new sum in only where the inside mask is set, using and, andnot and or. The scalar path leaves the sum alone there, and the blend does the same. The constants 0.7, 2.0408163 and 3.1415927 have to match the ones RippleDisplacement uses, and I need to check that, along with the operand order in the phase product and the a × height product.

Both lane structs need a kWidth constant for the stack buffers, and sqrt and movemask wrappers. The AVX2 translation unit exports RippleDisplacementRowAvx2, which returns how many points it covered as a multiple of eight, the same way WaveFieldRowAvx2 does. The header declares the row function, and the renderer's per-point loop becomes a single call.

The test should take a row of gx values across the first centre and, for each gz, compare every point of the row result with both RippleDisplacement and the reference sum, bit for bit. It should run two row lengths: seven points, so nothing fills a full AVX2 lane and the SSE2 and scalar tails run, and the full row. It should still require that enough points fall inside a ring.